The main window's header still exposes its handlers and controls under form-designer names such as Form_Load, Command4_Click, Timer1, MSComm1, Text3 and kt. None of these says what the thing is for. A reader or test author has to cross-reference the layout code to learn that Command10 is the query button or that Text3 holds the record interval. I want every handler, control, timer, the serial port and the start-up working copies to carry names that describe their role. Behaviour, layout and captions must stay exactly as they are.

MainWindow's header declares its slots as Form_Load, Form_Unload, Command4_Click, end_Click, Command10_Click, Command9_Click and Command1_Click. Its controls are SSTab1, Label9, end, kt, Text2, Text3, Combo1 to Combo3, Command4, Text10, Text11, Text8, Text7, Command10, Command1, Command9 and DataGrid2. The two timers are Timer1 and Timer2, the port is MSComm1, and the start-up copies are CommPort, PortNo, SendInterval and BaudText. The layout code shows what each one is:
- Text10 and Text11 are the date range.
- Text8 is the meter number and Text7 the step in minutes.
- Command10 is 查询 (query) and Command1 is 导出EXCEL (export to Excel).
Timer1 is set to 1000 ms until start-up applies the stored poll interval, and drives polling; Timer2 runs at 60000 ms and drives recording.

The names give none of this away. The comment above the controls even says the names exist because the operator's manual and the tests use them. That ties every new test to opaque identifiers.

I'll rename by role, keeping the Qt types and declaration order unchanged:
- Handlers: startUp, unload, onSaveClicked, onExitClicked, onQueryClicked, onPurgeClicked, onExportClicked.
- Private timer slots: onPollTick and onRecordTick.
- Controls: tabs, messageLine, exitButton, boardCells, pollIntervalField, recordIntervalField, meterCountBox, baudBox, portBox, saveButton, fromField, toField, meterField, stepField, queryButton, exportButton, purgeButton, historyGrid.
- Timers and port: pollTimer, recordTimer, serialPort.
- Start-up copies: portNumber, storedPort, pollIntervalText, baudText.

A lighter option would be to keep the old names and add comments, or add aliases. That leaves two vocabularies and doesn't help tests that reach members directly. A clean rename is simpler.

Member order matters in one spot. `MeterLink link{serialPort, board}` depends on the port and board being declared before it, so the rename must not move anything. Renaming `end` also removes a member that shadows a common identifier, which is a small bonus.

The rename reaches beyond this header:
- The constructor's connect calls and timer setup.
- The build functions, including the object names set on the board cells and meter-number labels. Those change from kt%1_%2 to cell%1_%2 and from Label17_%1 to meterNumber%1. Anything that looks widgets up by object name has to follow.
- The start-up routine.
- The collaborators, which get the same treatment: MeterLink's Timer1_Timer and MeterCount become onPollTick and meterCount, RecordTick's Timer2_Timer becomes minutePassed, and ReadingsBoard's kt(n) becomes row(n).
- Any other callers of these members, and the tests, which probably reference many of the old names and need a look.

Things I must not change while doing this: the 1000 and 60000 intervals, the rule that a poll interval of 0 or less leaves the poll timer stopped, the 1 to 10 port index check, and every caption.

Since the change is purely a rename, tests should pin down unchanged behaviour through the new names:
- After startUp, fromField holds today's date and toField holds tomorrow's, both in yyyy-MM-dd.
- onPollTick drives the link and onRecordTick reads recordIntervalField.
- Clicking each button reaches its handler.
- boardCells reflect board rows, reachable both directly and by their cell%1_%2 object names.